The total inertia test shows its result with more digits than the measurement supports. The program times the run in whole samples and measures the speed change in whole encoder counts over its window, so one count of either limits how precise the inertia can be. Today the Jt result field, the "Stored:" note (which prints `%.4g`), and the run report all show figures whose trailing digits carry no information. The inertia should be shown only as finely as the run resolved it, in the dialog and in the report, so that users are not misled into trusting noise.

Right now `OnProgramEnded` stores `formula_inertia_ = j` but no step. `ShowFormulaResult` passes that value to `DisplayText(*jt, ...)`. That function probably uses the parameter's own register resolution, which for a computed inertia means nothing about what this run measured. The note formats `new_inertia_` with a fixed `%.4g`. `DescribeRun` pushes Jt and Jt_formula into the report with only a value and a unit, so the report falls back to its default precision.

The real limit on precision comes from the run itself. The program gives `r.delta_time` in whole samples and `r.delta_speed` in whole counts averaged over `kInertiaSpeedWindow`. J scales with the time and with the inverse of the speed. So one count of error on either side changes J by about J/|delta_time| or J/(window·|delta_speed|). I'll take the larger of the two relative errors times j and keep it as `inertia_step_`. I'll reset it to 0 in `BeginTest` alongside `formula_inertia_`, and declare it in the header with its unit. One edge case: if delta_time or delta_speed were zero, this yields infinity. Presumably the run is rejected before that point, but that still needs a look. Using std::abs keeps the step positive when a run goes negative.

For display I'll call `ZelFormatValue` directly rather than `DisplayText`, because the step is specific to this run and isn't a property of the parameter. That means I have to convert both the value and the step into the parameter's selected unit: `unit.FromBase` for the value, and the step divided by |GetFactorToBase()|. The note stays in kgm^2, so it can use the base step as it is. Both the stored `new_inertia_` and the formula value share the same measurement, so they share one step.

The report entries get the step as a fourth field. The report side presumably needs to accept it: a resolution written for unknown names, and for known parameters when the units match and the parameter has none of its own. That looks like it is being handled alongside this. A test should check that a run with known delta_time and delta_speed produces a Jt text no finer than one count. It should also check that the reported resolution equals the step converted to the selected unit.